Today the weight service answers only "/getdata". A support person cannot see which serial port and baud rate it uses, which protocol it found, or what bytes last came from the indicator. Prometheus has nothing to scrape either. I want two read-only pages, "/status" as JSON and "/metrics" in the Prometheus text format. Both should be served on the same port as "/getdata", answer GET only, and report the service version. The metrics should also count HTTP answers by path and status. Probing for unknown paths must not create an unbounded number of series.

Right now the server routes everything through one check. If the path is "/getdata" and the method is GET or POST, the single answer handler runs. A wrong method on "/getdata" gets 405 with "Allow: GET, POST". Any other path gets 404. A refused request that carries a body has that body refused and the connection closed rather than read. The server is built from the ReadingStore alone. It knows nothing about the serial port's settings or about what the feed has seen, so there is nothing to report beyond the current reading.

What is missing is a place that collects the facts worth showing. Those are the bytes received, the last bytes, good and bad frames, the detected protocol, the start time and the HTTP answers. The server also needs the fixed configuration, meaning port name, baud rate, the protocol as set, and whether it is enabled. I'll give the server a ServiceStatistics reference and a ServiceFacts value. The feed reports into the same statistics object, which is why the feed tests now pass it. The facts can default, so the port-taking and stop tests only add statistics.

The routing generalises naturally. I'll replace the hard-coded "/getdata" test with a small table of pages. Each page has a path, a flag saying whether it accepts POST, and a handler. Unknown pages stay 404. A known page with a disallowed method gets 405, with Allow reading "GET, POST" or "GET" from the page's flag. The existing body handling stays in place: a refused request with a body still has the body refused and the connection closed, and a body that is never read must not hang the server. I prefer the table over adding more if-branches, because the Allow header and the 405/404 choice fall out of one lookup.

HTTP counting has a catch. Some answers are produced by the library itself rather than by my handlers, such as the 400 for a malformed request line. Those must be counted too, so the counting has to hook where every response passes, not inside the handlers. Labels need bounding. Only "/getdata", "/status" and "/metrics" keep their own path label, and everything else collapses to "other". That includes "/getdata/../x" and a request line that never parsed.

The status JSON carries port, baudRate, a protocol object with set and detected (null until detection), code, lastBytes as spaced uppercase hex, bytes and version. The metrics text carries vesk_indicator_code, vesk_weight_kg, vesk_weight_stable, vesk_indicator_received_bytes_total, vesk_service_start_time_seconds, a build_info gauge labelled with the version, and vesk_http_requests_total{path,status}. The content types should be "application/json; charset=utf-8" and "text/plain; version=0.0.4; charset=utf-8".

The tests should pin down the following. First, "/status/" and "/metrics.txt" remain 404. Second, the fields of the status page match the facts passed in, with a version of the form digits dot digits dot digits. Third, exact metric lines appear whole between newlines. Fourth, HEAD, POST and PUT on both pages get 405 with "Allow: GET", and Connection: close appears only when a body was sent. Fifth, a set of raw requests moves each (path, status) count by the expected amount, no other path label exists, and the metrics page reports two "other" 404s. Counts are taken as differences against a snapshot from before the requests, since the fixture's own requests may already be counted.